Limbo transactions left behind by a crashed desk or a cut link are recovered only once per connection. As a result, a configuration row stuck in limbo can block start-up, or end it behind the connection-settings dialog. What is wanted is that every attachment decides limbo before anything is read. The header should document how the existing per-connection call relates to that.

Today RecoverLimboOnConnect lists and resolves the in-limbo transactions of one database through the service manager. Callers run it at start for the main database and again when an outside database connects. The configuration read can still meet a row that a killed desk left in limbo. When it does, the read error is treated as a lost connection, and the user is sent to the settings dialog even though the settings are correct. The startup code now calls InstallLimboRecovery so that recovery runs at every attachment, and it uninstalls it in the destructor. This is better than adding more explicit calls before each read, because every reconnect is covered too.

In this header I only include the new limborecovery header and note that, once recovery is installed, the attachment has already done the work and RecoverLimboOnConnect does nothing. The name of a database the transaction waits for should be reported to the user once, not at every attachment. Tests should check two things. A row in limbo is resolved before the start reads the configuration, leaving both databases clean. An outside database that cannot be reached ends the start with its name shown and without the settings dialog.